The launcher's help button does nothing, so users cannot reach the program's manual from the launcher. Clicking it should open a manual viewer alongside whatever windows are already open. Showing it again should bring it to the front, and exiting the program should also close it.

The Windows object owns every top-level window through a QPointer: the launcher, the practice window and the about box. Each is created on first show and destroyed when unloaded. In the launcher, Command1, Command3 and Command4 are wired to openPractice, exitProgram and showAbout, but Command2 has no connection at all. Instead of special-casing help inside Launcher, I'll treat the manual viewer as one more managed window. It gets its own QPointer member, an accessor, and a showHelp that follows the showAbout pattern: create the window if the pointer is null, then show and raise it. That gives the same recreate-after-unload behaviour as the others.

The viewer needs to locate the manual files. Passing QCoreApplication::applicationDirPath into its constructor seems simplest, though the HelpWindow class itself still needs writing and a check on how it resolves paths. Two other places must include the new window: the destructor has to delete it, and exitProgram has to unload it. A test should click Command2, confirm that help() is non-null and visible, confirm that clicking again reuses the same window, and confirm that exitProgram tears it down.